The initializer lists in the 3D window plugin-order test are hand-aligned inconsistently. Columns drift between rows of the expected keyword list and of the class-predicate list, so the test reads poorly and would keep churning whenever the formatter runs. Bring this test in line with the project's automatic formatting, with no change to what it checks, so later diffs stay clean.

The test FreshWindowDrawsTheThreeDPluginsInOrderWithTheirBindings builds two brace-initialized vectors. One holds the expected plugin keywords, from "3DMPR" through "OVERINFO". The other holds the matching Is<...> predicates, from GXPlugin3DMPR through GXPluginInfo. Both are laid out over several rows, but the padding does not line up. "3DOrient" and "CUT" sit in different columns, and the last predicate row is out of step with the rows above it. Nothing is wrong with what the test does. It is purely a layout problem, and it is probably the sort of output the formatter rewrites, because nearby files are being reflowed to a column limit in the same pass.

I'll reflow both lists into consistent columns, the way the formatter aligns array initializers. The entries, their order and the ASSERT_EQ on GetPluginCount stay exactly as they are, and so does the loop that follows. I'm not regrouping or renaming anything, and I'm not turning the lists into data tables, because that would be more than a format pass. No new test is needed. The existing test should simply still pass with the same ten keywords in the same order.